When output or a redirection points at a named pipe that nobody is reading, the program hangs at open time and never reports an error. Pointing output at a terminal device can also have side effects on the process's terminal. Writing output, or a redirection, to a pipe without a reader should fail at once, like any other unopenable file, and regular files should behave as they do now. Reopening the same output path should also not use up more than one slot in the partial-file list.

Today OutputFile::Open first tries CreateReplacing, which unlinks and recreates the file with its old permission bits. That path gives up on anything it rules out, such as another user's file, a link or a device, and Open then falls back to plain std::fopen. OpenRedirections in another file calls fopen directly. A write-mode fopen on a FIFO blocks until a reader appears, which is the hang. Opening a tty without O_NOCTTY can probably also make it the controlling terminal.

I don't want to special-case FIFOs with a stat check before fopen, because that leaves a window between the check and the open. I'll write one helper that calls open itself with O_CREAT, O_NOCTTY and O_NONBLOCK, plus O_APPEND for modes starting with 'a' or O_TRUNC otherwise, and O_RDWR when the mode has '+'. A non-blocking write open of a FIFO without a reader fails with ENXIO rather than waiting. Once it succeeds I clear O_NONBLOCK so later writes block normally, then fdopen with the caller's mode and close the descriptor if fdopen fails. Both Open's fallback and OpenRedirections should use it. The helper only suits 'w' and 'a' modes, since an 'r+' mode would now create and truncate, so I still need to check that the callers pass only those.

Separately, RegisterPartialFile takes the first free slot every time, so reopening one path fills the kPartialMax slots with copies. It should return early if the path is already registered.

Tests should check that a FIFO with no reader makes Open and a redirection fail promptly, that a FIFO with a reader receives the full output, that "w" truncates and "a" appends, and that opening one path twice takes a single partial slot.